The line list keeps its own copy of the lyric lines, separate from the lines the window holds. Every command has to update both copies by hand, and the mark on the line playing now is tracked separately again. Selecting an extremely long line puts it into the edit field, and laying it out can freeze the window. The list also has no right-click or Menu-key menu. The list should show exactly the lyric lines and their playing state from one place, so edits cannot drift apart. Huge lines must not hang the UI, and a context menu should open over the list.

Today LyricPane wraps a QListWidget, and the window feeds it rows. show_lines replaces everything, and insert_row, set_row_text and remove_row mirror each change the window makes to its own `lines` list. A CurrentLineMarker draws the playing line through mark_playing_row and playing_row. So the same text lives in two places, and each command in the window (apply, stamp, blank stamp, insert, delete) writes it twice, and stamp, blank stamp and insert move the current row themselves. That duplication is what makes every new edit path, and any real undo, awkward: each step would have to reverse both copies in step.

I am turning the pane into a view over a LyricDocument. It holds a QListView whose model is the document, handed in through the constructor, which must outlive the pane. The row-mutating methods go away, and so do mark_playing_row and playing_row. The playing line becomes the document's state, exposed through a role (tests read LyricDocument::PlayingRole) and painted by the list's delegate. Keeping the QListWidget and syncing it from a document would leave the mirroring I want gone, so a model-backed view is the better fit. The pane still owns only what is on screen: the current row and the edit field's text. set_current_row also accepts -1 to leave no row current.

Edge cases drive the rest. A line longer than LONGEST_EDITABLE_LINE (100'000 characters) is not placed in the QLineEdit. The field is disabled and says why, and edit_holds_whole_line lets on_apply_edit refuse with a status message instead of writing a truncated or placeholder text back. An apply whose text equals the stored line does nothing, so it adds no undo step. Right-click and the Menu key arrive through an eventFilter and emit context_menu_requested only after the row under the click is current, or -1 when the click hits no row. focus_list gives the keyboard to the list, even before the window is shown.

The window has to change with this. It reads from the document instead of `lines` and routes edits through push_edit with the edit builders. After stamping, it trusts the current row the edit left behind. Tests can no longer use QListWidget items, so they need model-based helpers for row count, text, current row, selection and the playing role. Tests should pin down several things. A huge line leaves the field disabled and the apply refused. Marking the playing line touches neither the selection nor the edit field. A context request makes the clicked row current first. Setting row -1 clears the current row.